When two MP3 files are joined byte for byte and imported, the result is only checked loosely today: the decoded audio may be off by some slack. Each part should come out at exactly its own stated length, with the second part starting right where the first ends. This must hold even when the second part is very short, down to a few thousand frames.

The "joined" group currently has two MP3 rows: a 50,000-frame second part and a 4,000-frame one. Neither row names any reference audio, and each passes 4800 in the last field. That field is probably a tolerance, so the test accepts a decode that trims or pads by that much. The comment reasons that with a short second part (under 8192 frames), the first part's stated length cuts no more than its padding. That proves the import is roughly right, not that both parts keep their stated lengths and sit in the right place. I want rows that compare against real references: mp3() for the first part and the standalone second file under dir_ for the second, with no slack.

I'll build the rows in a loop over 50,000, 4,000 and 3,000 frames, naming each second file after its frame count so the reference path can be built from the same number. The 3,000 case matters because there the demuxer keeps the first part's frame count. A stated length could then leak into the second part and either cut it or misplace it. The import code probably needs a matching change so that each part's own header rules its length and start offset. That still needs a look in the import code. The test should pin down exact lengths and placement for all three sizes.